When output goes to a plain, non-terminal stream such as a pipe or log file, the progress line's jumps to later columns turn into trailing blanks even when no text follows them. Also, the program can exit with its last line unfinished, so the shell prompt lands on the same line. Plain output should carry no stray trailing spaces and always end on a complete line. Names should be shown in full, since width does not matter there.

PlainScreen turns cursor positioning into text. In ConsoleText, when cursorX_ - 1 is past column_, it writes that many blanks right away and then writes the text. That keeps columns lined up. But if the text is empty, or the next thing is a line end or a transcript line, the blanks stay at the end of a line. In logs that shows up as trailing whitespace. Separately, nothing ends an open line when the screen goes away, so whatever the shell prints next sticks to the progress line.

I'd rather record the gap than write it. I keep a pad_ count of blanks owed and only pay it in the character loop, just before the next visible character, adding it to column_ at the same time. A newline or carriage return drops it, and so does Transcript. The bell is skipped before the pad check, so it doesn't pay the pad either. I clamp with std::max so a cursor behind the current column never gives a negative count. The other option, trimming trailing spaces when a line ends, would also strip spaces the caller really meant to print.

For the last line, I add a Shutdown that writes "\n" if column_ > 0 and then flushes. The destructor calls it, so forgetting to call it still ends cleanly. The base class probably needs a virtual Shutdown, and likewise for ShownName, which here just returns the name. Tests should cover a column jump followed by a newline (no trailing spaces), a jump followed by text (correct alignment), and destruction mid-line (output ends with a newline).